Dictionary literals in interpreted code cost more than they need to. Every evaluation of a literal like `{a: 1, b: 2}` builds a fresh table and hashes each key into it, even though the keys are fixed text known ahead of time. Hot code such as loops that build records pays this cost on every pass. Evaluating a dict literal should get cheaper, while the resulting dictionaries, including the rule that a repeated key keeps its last value, stay exactly the same.

Today `choose_evaluator` sends every `ExprKind::Dict` node to `evaluate_dict`. That function inserts the key and value of each entry into a new `Dict` one by one, so each key gets hashed and probed into the table on every run. The keys come from the node's entries, with their text and precomputed hash. So the table's shape (slots, key order, entries) can be worked out once, when the evaluator is chosen. I'll build a layout `Dict` by setting each key to an empty `Value`, and store it in the node's mutable `constant`, which is only used for literals today, so for a Dict node it is free. Each evaluation then copies the layout and writes the values by position. The table needs a small `set_value_at(index, value)` that rebinds the entry made `index`-th. That relies on entries being stored in insertion order, so the i-th literal entry is the i-th table entry.

Repeated keys break that mapping, because the table has fewer entries than the literal does. I detect this by comparing `layout.size()` with `e.entries.size()`, and in that case I fall back to `evaluate_dict`, which keeps the last-entry-wins behaviour. Values are still evaluated in source order. Tests should cover a plain literal, an empty literal, a literal with a duplicate key (the last value wins), and evaluating the same literal repeatedly to check that the copies share no values. It is also worth checking that iteration order matches insertion order.